Some ODBC drivers describe Oracle's NUMBER without precision as a float or double column, so its values are read as binary doubles and lose digits beyond what a double holds. Such columns should keep every digit. Genuine doubles must still read back exactly, down to the last bit.

Today `OdbcCursor::describe` treats SQL_REAL, SQL_FLOAT and SQL_DOUBLE alike: `Fetch::Real`, bound as SQL_C_DOUBLE with `sizeof(double)` elements. When a driver reports an unconstrained Oracle NUMBER as SQL_FLOAT or SQL_DOUBLE, the driver converts it to a double before we see it, and digits past a double's precision are gone. I will move SQL_FLOAT and SQL_DOUBLE to the SQL_DECIMAL/SQL_NUMERIC case, so they are fetched as text through `Fetch::Decimal`. I will leave SQL_REAL on the double path. The decimal parser already handles a comma separator and yields Int64, Double, or exact text depending on length. Its header comment should then say "a number" rather than "a decimal number".

The risk runs the other way. A real float8 now travels as text, so a driver that prints too few digits, or any rounding in our parse, would change the value. In the PostgreSQL test, the module's settings put a comma for the separator. I will add `0.1::float8 + 0.2::float8` and require `asFloat()` to equal `0.1 + 0.2` exactly, not with `EXPECT_DOUBLE_EQ`. This pins down that the last bit survives the text route. The existing numeric assertions stay as they are.